The event-loop pause check in the transport/DNS test is private to that one test file: its meter, its allowance (100 ms, or 300 ms under the address sanitizer) and its tick interval all live there. Other tests now need the same guarantee. One is the client's sudo password check, which can take seconds and must not freeze the window. They should measure pauses the same way and hold to the same limit, so that "the window never stands still" means one thing everywhere. The existing test should keep checking exactly what it checks today.

Today this test keeps its own anonymous-namespace copy of the pause meter. It has a precise QTimer ticking every 10 ms and a QElapsedTimer clock. On every tick it records the longest gap since the previous tick. Before comparing, it subtracts the time the thread spent runnable but waiting for a processor. That wait comes from the second field of /proc/thread-self/schedstat, and is 0 when the file cannot be opened. stop() takes one final tick, stops the timer and returns the longest gap in milliseconds. The step test then asserts that gap against kLongestPauseMs: 300 ms under __SANITIZE_ADDRESS__, otherwise 100 ms.

I need the same measurement in the client process test, which checks that a slow sudo over a wrong password leaves the event loop running. Copying the class a second time would let the two copies drift. One might change its tick, its limit or its handling of scheduler wait, and the tests would quietly disagree about what a frozen window is. So I move the meter, processorWaitNs, the tick interval and the limit into a shared test header, pauseMeter.h, and include it here and in the client process test. The limit gets a name that says what it bounds, kLongestEventLoopPauseMs, because it now stands on its own outside this test's namespace.

I could make the limit a parameter each test passes in. But the point is a single project-wide standard, and the sanitizer allowance belongs with it, not with each caller. So the constant, together with its #ifdef on __SANITIZE_ADDRESS__, should probably move into the header unchanged. The behaviour should not change either: processorWaitNs still returns 0 when the kernel keeps no statistics, so on such systems the raw gap is compared. The subtraction of the processor wait, the final tick in stop(), and the division down to milliseconds should all carry over exactly. Anything defined in a header needs to be inline or otherwise safe to include in more than one test. That still needs a look once the header exists.

In this file, the includes of QElapsedTimer, QFile and QTimer were there for the meter. I drop them, on the assumption that whatever else here used them is covered through the new header or other includes; that still needs checking against the rest of the file. The assertion and its failure message switch to the new constant name, and the message wording stays the same. kConnectWaitMs, kPanelAnswerDelayMs and kPanelHost stay local, since they belong only to this test.

The existing step test is what shows the move preserves behaviour: with a panel request in flight through the transport, it should still fail on a pause longer than the allowance and pass otherwise. The new password-check test should use the same meter and the same constant. That way a future change to the allowance moves both tests together.